When a run replaces several files on the device and the commit is cut short partway, repairing each target on its own can leave the card in a mix: some files already new, others still old. A run should be all-or-nothing, so the repair step needs to handle all of a run's paths together and put every old copy back when the commit did not get through. Separately, on Windows this header puts the old `GetFreeSpace` macro back at its end, which breaks later calls to the device's free-space operation.

`RepairStaged` works on one path at a time. If the target is there, it keeps it; if not, the old file goes back; then leftover staged and old files are removed. That is right for one file. For a run it is not: a commit that stops halfway leaves some paths already switched and others untouched, and repairing each one alone keeps that mix. The fix needs to look at the whole run first. If any staged file is still there and any old copy exists, the commit was cut short. In that case, for every path that has an old copy, I drop it from `m_commits`, remove the target if present, rename the old copy back, and clear the staged file. A path the run added, which has no old copy, stays as it is. If the commit was not cut short, each path falls back to `RepairStaged`. I keep the error of the first path that fails, not the last, so the caller sees the first cause. I make the new operation virtual, like `RepairStaged`, so other devices can override it.

On Windows, the header currently sets `GetFreeSpace` back at its end as a function-like macro with one argument. Any two-argument call to our `GetFreeSpace` written after the header then fails to compile. Nothing here uses that Win16 relic, so I undefine it for good and stop putting it back. `DeleteFile` is still set aside and restored as before.

Tests should interrupt a multi-file commit after some targets have switched. Repair should then bring back every old content, keep an added file, and leave no staged or old leftovers. When a run finished committing and only old copies remain, repair should keep the new files.